The setup writes uninstall lines for shortcut folders using the record's folder exactly as the script spells it. A folder that climbs with ".." can therefore land on the Programs folder or a folder above it. The uninstall then force-removes that folder with everything in it. Setup should only schedule removal of menu folders that really lie below the Programs shell folder. It should also treat "/" in a record's folder as "\" when it walks the upper levels.

In this file the registry lookup of a shell folder, shellFolder, sits in the anonymous namespace, and only code in this file can reach it. The setup form now needs the Programs folder for the current scope (machine or user) so it can check where a link's folder actually resolves before it writes REMOVE_FOLDER or FORCE_REMOVE_FOLDER. I am moving the function out of the anonymous namespace as ShellFolder and declaring it in the header next to CreateShortcut, so both use the same lookup. Writing a second registry reader in the setup code would risk the two drifting apart. makeLinkFolder stays internal, so I close the namespace before the public function. ShellFolder keeps its behaviour: it returns "" for an out-of-range kind or a missing value, and CreateShortcut still bails out on an empty folder.

On the setup side, the check should resolve "." and ".." with fs::fullPath and require the path to lie strictly below Programs. If either side is empty it refuses, and an empty Programs lookup probably then refuses every removal, which errs toward keeping files. The check is case-insensitive, matching how the folders are compared elsewhere. Tests should pin down three things: a link folder with ".." reaching Programs or above gets no forced removal, an ordinary sub-folder still does, and a folder written with "/" still has its upper levels removed.